The Lua state's user-facing abort messages, for a call stopped at its run limit or by a close request, are hard-coded Japanese literals in CLua. Other script texts already sit in one shared message table. These should live there too, so that every Lua engine text is kept and edited in one place, and the wording must stay the same.

Right now CLua::RunLimitText builds its message as the run limit in milliseconds, via std::to_string(m_runLimitMs), followed by an inline Japanese suffix. CloseText returns another inline literal. The COruLua host object keeps its own argument-error and block-not-found texts as file-local constants. That leaves the Lua wording scattered, while the script message header already holds texts such as the debug captions. I am moving all four Lua texts into the scriptmsg namespace. CLua includes that header and concatenates the number with scriptmsg::kLuaRunLimit, so the number still comes first. CloseText returns scriptmsg::kLuaClosed.

The strings have to be copied byte for byte, leading space included, so output does not change. The header comment should record that plain CLua returns these two texts as written. Any re-encoding through EngineText belongs to the COruLua side.

A test should pin the exact text of RunLimitText and CloseText, for example with a known limit value.